The number edit can show only one built-in button. There is no way to add further buttons, each with its own shortcut. Code using the control also cannot react when that button is pressed or clicked: it cannot cancel the step, suppress auto-repeat or take over the click. The main button's shortcut is fixed in the key handling rather than taken from the button's own setting.

Wanted: the control supports any number of extra buttons to the left of the main one. It exposes OnButtonDown and OnButtonClick-style notifications. Each button's configured shortcut presses it. This is needed to match the component's expected behaviour.

Today the control owns one `TEditButton` (`m_button`), one `TEditButtonControl` (`m_buttonControl`) and one `m_separator` rect. The control's `buttonDown` goes straight to the private `onButtonDown`, so nothing outside can intercept it. `handleKeyPress` steps the value on Up/Down without Alt. It hard-codes Alt+Down as the main button's lower-half press, ignoring whatever shortcut the button carries.

I'll keep the main button and add a button collection for the extras. Everything drawn moves into a vector of slots, each pairing a control with its separator. Slot 0 is the main button and slot i is extra button i−1; `buttonOfSlot` hides that mapping. `layoutButton`, now also hooked to the collection's `changed`, grows or shrinks the vector to 1 + count. Each new control is wired through lambdas that capture its slot index, which is simpler than one named slot per button. Because `editButtonControl(slot)` uses `at()`, the constructor must call `layoutButton` once so slot 0 exists before anyone asks for it. The main button becomes a `TDropDownEditButton`.

The new `buttonDown` and `buttonClick` signals pass bools by reference, so they only work over direct connections; I'll say so in the comment. Clearing `autoRepeat` stops repeats, and setting `handled` skips the control's own step. Shortcuts now loop over all slots and match the button's `shortCut()` against the pressed combination. A match is swallowed even if the button is hidden or disabled. The main button also has to pass `canPressButton`, which for now simply returns true.

Tests should pin down several things:
- the slot count follows the collection's size;
- each shortcut reaches its own slot;
- `handled` suppresses the step;
- clearing `autoRepeat` ends the repeats;
- a click fires only when the button is released while it still shows pressed.